The info dialog's pictures (the program icon, the logo PNG, the lettering bitmap and the other stored PNG) are all decoded in the dialog's constructor. Nobody sees them until the dialog's window is actually made, so decoding them only delays the start of the main window. I want a picture to be able to put off reading its graphic until someone first needs it: its graphic or size is asked for, it is stored, or its control's window is created. Auto-sizing, transparency shapes and scaling must come out exactly as if the picture had been read at once. A picture that fails to read must be reported only once.

Right now TPicture simply holds FGraphic. Graphic, Width and Height are const inline reads of it, and WriteStoredValue is const. A stored resource is read at the moment LoadFromStoredResource is called, so every TImage in the info dialog decodes when the form is built. The fix is a deferred loader, a std::function kept on the picture. I prefer this to having TImage or the form track which resources to load later. It keeps deferral in one place, and any caller that asks for the graphic or its size gets it filled in without knowing about the delay. The cost is that Graphic, Width, Height and WriteStoredValue stop being const, because asking may now load. Probably some const callers elsewhere need a look.

The loader has to run exactly once. I move it into a local and clear FPendingLoad before I call it. If it throws, the failure propagates and the picture stays empty, and it is never retried, so the error box is not repeated on every paint. SetGraphic drops any waiting loader, because an explicit graphic wins over a pending one. This also covers the loader itself calling SetGraphic. For the resource variant, AType may be an integer resource ID or a pointer to text that might not outlive the call. I copy the text into a wstring only when it is not IS_INTRESOURCE and otherwise keep the raw value.

TImage has to trigger the load when its handle is made, and ScaleBy must read first so that auto-size runs before scaling. That part still needs checking in the control code. The info form then switches to the deferred calls. Tests should pin down several things. The read count is zero before the handle exists and one after, with the correct size, position and window region. Pending flips after Width is asked for. ScaleBy gives the scaled auto-sized bounds. A broken loader reports one message box, still leaves both controls with handles and the image at its set size, and does not run again on repaint.